When the panel opens and the tool reads the configuration, it reopens the port and then pauses. The poll timer restarts straight away, during the pause. So the next frame can go out before the device has replied to the read request, and the two race. Timer starts and stops made by the rules should take effect in the same order as the port calls they follow. A poll restarted after a reopening should count from when the request actually goes out.

Right now ToolHost gives the Tool the raw TimerAdapter objects for poll and guard. A rule that stops and restarts the poll acts on the QTimer directly. Port calls such as close, open and write go through the PortScheduler queue and wait behind a busy pause, but timer calls do not. A poll started right after a reopen therefore starts counting during the pause and can expire just as the request leaves. I want timer starts and stops to be queue entries too. They would be executed in order against the underlying adapter. A stop also has to drop any expiry that was held back by the pause, or a stale poll fires after the stop.

ToolHost needs to own two wrapper timers built on the scheduler and the adapters, declared after m_scheduler, and pass those to the Tool in place of the adapters. The wrapper's isActive() should report the calls that were made, so rules see their own intent and not the lagging real timer. The scheduler's own pollExpired wiring stays on the real QTimer. Tests should pin down three things. A restart after a reopen fires one interval after the write. A stop discards the expiry that fell inside the pause. With nothing queued, a call takes effect at once. An end-to-end trace check that no frame goes out between the read request and its reply would also help.